The console's test suite has grown repetitive. Several tests cover the same behaviour from slightly different angles. One helper returns a small struct, so every style check needs two or three comparisons and gives an unhelpful message when it fails. Some cases exist only to re-check what a neighbouring test already does. I want a leaner suite that still pins down the console's visible behaviour: print order, red error lines, bold echoes, bold green parsed lines, and Ctrl as a momentary switch. Each style check should be a single comparison whose failure reads plainly.

Today the console tests read the style at the end of a block through StyleOfBlock. It returns a Style struct holding a bold flag and a QColor, and callers test the parts one at a time. The parsing test needs a QVERIFY on bold and then a QCOMPARE on the colour. When the colour check fails it prints two QColor values, which are harder to read than a plain hex code. I want one string per block: a leading "b" when the weight is bold, followed by the colour's name, as in "b#008000" or "#ff0000". Then one QCOMPARE covers both the weight and the colour, and a mismatch shows both halves side by side. Where only boldness matters, as for the echoed line, checking for a leading 'b' is enough.

Several tests overlap. lineBreaksMakeSeveralLinesInOneStyle calls ConsolePrint directly with a string that has line breaks and checks that every new block is red. linesOfARunningChunkKeepTheirOrder already runs Lua that mixes print and error_print. I can fold the first into the second by having error_print emit "b\nb2". The expected lines become "a\t", "b", "b2", "c\t", "d\t". Both blocks at positions blocks+1 and blocks+2 must come out "#ff0000", and the last block "#000000". That one test then pins down ordering, red errors and a line break inside one style. The "\\n" needs care: the C++ literal has to hand Lua the escape, not a raw newline inside a quoted Lua string.

ctrlIsAMomentarySwitch presses and releases Ctrl on the line edit after the toggle has been set checked. The focus test already drives Ctrl through the combo box and checks the toggle. I can add the "clicked down, then Ctrl released" case to the end of that test: set Parsing checked, press and release Ctrl on Edit(), and verify it is unchecked. I will drop the extra "plain = 1" evaluation, because the enter-key test already shows that an ordinary line runs as Lua. For the same reason, the special branch in that data-driven test that evaluates x after typing "x = 5  " goes too. It singles out one row of a table test to re-prove that Lua runs, which muddies what the test claims.

startupRunsOnTheFirstShowingOnly shows the widget, waits for exposure, then hides, shows and calls Start again, checking that nothing more is printed. It is slow, and it depends on a real window. The main-window test will still check that line 1 of the console is "dofile 'startup.lua'" and that "player" is defined. However, it will no longer count the occurrences or check boldness there. Once-only startup will then have no direct check, and I should decide later whether it deserves one cheaper test somewhere.

Type takes a modifiers argument that nothing seems to pass any more, now that Ctrl is sent by explicit press and release. I will reduce it to setting the text and clicking Return, but I need to confirm that no remaining caller uses the second parameter.

Colour names from QColor::name() are lowercase "#rrggbb", so the expected strings must be lowercase. The bold prefix relies on the weight being at least QFont::Bold, the same threshold as before. A black, non-bold block must read exactly "#000000" with no prefix. That makes the last-line check in the enter test strict about weight as well as colour, which is a little tighter than before and intended.